The FollowCommand test that follows a listing from its current end until interrupted is flaky. Lines traced before the first printed one can still arrive ahead of the expected tail, so the test reads too few lines and compares the wrong ending. It should wait for the tail to appear instead.

Right now the test reads a fixed number of lines after tracing `later`: lineCount(printed) plus lineCount(tail), with a 3s timeout. That count assumes nothing else is queued on stdout. But output traced before the first line we printed can still be in flight and arrive ahead of the tail. Those extra lines use up the count, the read stops before the tail is fully in, and the suffix comparison fails at random. The order is right and the fixed count is what's wrong, so I'd rather not guess a bigger number.

Instead I'll read one line at a time, 100ms each, until printed ends_with(tail) or an overall 5s deadline on steady_clock runs out. The existing ASSERT_GE on size and the substr EXPECT_EQ stay as they are. If the tail never comes, the loop ends at the deadline and those checks report it plainly. Ending on ends_with also covers any number of leftover lines, and SIGINT is still sent afterwards as before.